The test-only BMP builder describes the file it should produce with a struct named "spec", and every writer function and test calls its instance `spec`. The name reads as if the struct were a specification or expected result, when it really spells out how one concrete file is laid out: dimensions, bit depth, header size, compression, masks, palette, orientation and raw pixel values or RLE stream. Please rename it, together with its uses, to something that says it is a file layout, so the tests read plainly. The bytes the builder writes must stay exactly the same.

The builder today takes a `BmpSpec` everywhere. `packRow` finds row `y` in `values` and packs it by `bitCount`. At 8 bits or fewer it puts 8 / `bitCount` indices into each byte, high bits first, and fills the tail with zeros. At 16, 24 or 32 bits it writes each value little-endian. Every row is then padded to a multiple of four bytes. `writeBmp` uses the `rle` string as-is when `compression` is 1 or 2. Otherwise it stacks rows bottom-up, or top-down when `topDown` is set. A 12-byte header gets 16-bit fields. Larger headers get 32-bit fields and a negative height for top-down. Masks are appended when `compression` is 3, and the header is zero-filled up to `headerSize` when it is larger than 40. Palette entries take three bytes under the 12-byte header and four otherwise.

None of that is wrong. The problem is only the name. "Spec" sounds like a statement of what a correct file should be, or like an expected result to compare against. The struct is neither. It is a plain record of one concrete file's layout, including deliberately broken ones used by the malformed-input tests, such as empty or overlapping bit-field masks. Calling it a layout says what it is and matches the header comment that the builder makes BMP files "of any variety … independently of the reader".

I plan a straight rename. The struct becomes `BmpLayout`, the `writeBmp` and `packRow` parameter becomes `layout`, and every local `spec` in the tests follows. The code also suggests a softer route: add the new name as an alias and leave `BmpSpec` in place. I don't want that. Two names for one test-only type would last forever, and nothing outside the tests should depend on it, though a project-wide search for `BmpSpec` will confirm that. A half rename that changes the type but keeps the parameter called `spec` would also leave the writer body reading the old way, so I will change the parameters too.

Several places have to move together. The header declares the struct and `writeBmp`, and its comment on `encodeRle8` and `encodeRle4` mentions `BmpSpec::values`, which should now point to the new name. The round-trip test file and the malformed-input test file each import the type with a using-declaration and build instances with designated initializers. The member names and their order stay as they are, so those initializers need only the type name changed. Any other file that mentions the old name still needs checking.

There is little room for edge cases because no expression changes meaning. I still have to keep each substitution exact. The signed top-down height goes through `-layout.height`. The 4-bit and 2-bit packing shift `8 - layout.bitCount * (k + 1)` must stay the same. The `headerSize != 12` test that chooses three- or four-byte palette entries must not change either. A slip in a mechanical edit is the real risk.

The existing tests are the check. The paletted round-trip covers the 12, 40, 108 and 124-byte headers in both orientations, except top-down under the 12-byte header. The true-colour round-trip covers 24 and 32 bits with top-byte noise. The 16-bit channel test covers full-range mask decoding, and the malformed tests cover bad masks and the valid base files. All of them should compile against the new name and pass unchanged, since the bytes written should be identical. No new test is needed for a rename. A clean build with no remaining use of the old name is the other thing to confirm.